The C17 input stage currently reduces each row through the generic reduction in the entry kernels, which dispatches on the prime count at run time inside a single shared routine. Each prime count from 4 to 9 should instead use its own dedicated reduction. The per-row operand word count should also be computable from the prime count and point count alone, and should yield zero for prime counts outside 4..9.

Today C17_InputStage::reduce is one non-template override that calls c17_table_kernels().reduce_row(entry, work, destination). The shared routine has to handle every prime count. The class C17_InputStageF<F> already exists per prime count but adds nothing beyond construction, so F is known at compile time and thrown away. I move reduce into the templated subclass and have it index a constexpr table of the per-count kernels, C17_reduce_row_f4 through C17_reduce_row_f9, from the new input kernels header. These kernels take the destination first and then the work planes, the opposite of reduce_row, so the cast arguments have to be swapped.

The helper c17_row_words takes an entry pointer, and I replace it with a constexpr C17_input_words_per_row(f, R). It returns 3*(f-1)*R/4 for f from 4 to 9 and 0 otherwise, so callers that only know the shape can use it. The swap transform, the swap stage builders and the tests have to switch to it. The header comment also has to name the new reduction. Tests should cover two things. First, each prime count's AVX2 and portable kernels must agree bit for bit with the old portable reduction on random planes and on all-ones planes. Second, the word counts need pinning for each f, plus zero for f of 3 and 10.